The test and source files don't follow one layout. Single-statement `if` bodies, such as early returns and `GTEST_SKIP()` guards, sit on the same line as their condition in some places and on their own line in others. Access specifiers and long calls are also indented inconsistently. We want the whole tree to match the project's configured formatting style, so that an automatic format check passes and future reviews show only real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file, `diskNodeHolding` and the two `DestinationOnDisk` tests put each guard on one line: the return after a failed `::stat`, the return when `wholeDisksUnder` doesn't give exactly one disk, and the `GTEST_SKIP()` when no disk node is found. The rest of the tree is written the same way. The formatter we're adopting breaks every single-statement `if` body onto its own indented line. It also indents `public:`/`protected:`/`private:` by two spaces, wraps at a wider limit, and separates the gtest include from the standard headers. So the file and its siblings disagree with the tool's output.

I'll run the formatter over everything and not hand-edit, because hand edits would drift again. I'll also keep braces off single-statement bodies rather than add them. That keeps the change purely whitespace, and adding braces would be a style decision the configuration doesn't make. Conditions, comparisons like `disks.size() != 1`, skip messages and return values all stay character-for-character the same. The files that change together are the image-recovery command test, the device recovery test, the loop-device helper, the block-device test, the SCSI inquiry code and the Windows image opener. They all get the same treatment, including the rewrapped `CreateFileW` call and `salvora(...)` invocation.

No new test is needed because nothing behaves differently. What has to hold is that the suite builds and gives the same passes and skips as before: loop-device and tmpfs cases still skip when the environment can't support them. Running the formatter in check mode afterward should report no differences, and that check could probably become part of CI.